Pasting record lines into a scenario lets through records the scenario cannot take. These include a second placement of a unit or leader, a second release of an entry, a unit that is already in a reinforcement group, and an organisation that is placed or grouped. The duplicates can come from the scenario itself or from earlier lines of the same text. The paste should quietly leave such records out. It should then show the user one summary of everything it dropped: unknown units, unreadable lines, the refused records, and, for oversized text, its actual size.

Today ReadRecordText turns text into a PastedText holding setups, groups, releases and commands. Along the way it counts lines naming unknown units and collects the numbers of lines that do not read, sorting them at the end. When the text is over kPasteTextMax it sets TooLarge and returns at once, without recording how big the text was. Nothing compares the records with the scenario they are going into. Every record goes on to Add, which refuses some of them, and the user is never told how many lines were dropped or why.

I will keep ReadRecordText free of scenario state and add a separate pass, KeepAddable. It takes the existing releases and groups and reads a unit's placement from its Setup field. The records are then filtered in text order, so the first occurrence in the text wins. Only kinds 'U', 'L' and 'S' can be placed or grouped. A wagon ('S') may stand in several places. A unit or leader is refused if it has a Setup already, or if an earlier line already placed it. For groups, I seed a set with the units of the scenario's groups, reading only up to each group's Count and never past its Units vector. Each pasted group is then compacted in place: kept units move to the front, the tail is nulled, Count is lowered, and any group left empty is erased. Releases are checked against a set of the units that already have a release. Commands are not touched.

I could have let Add keep refusing records one at a time. But Add knows nothing about the rest of the paste, so it cannot produce one counted summary. Filtering up front lets me keep a count for each reason in new PastedText fields: PlacedAlready, ReleasedAlready, GroupedAlready and NotPlaceable. NotPlaceable takes organisations from placements and from groups alike. A records() helper on PastedText sums whatever survives.

PasteMessage builds the single message. For TooLarge it returns only the size sentence, which gives TextSize and kPasteTextMax. To make that possible, ReadRecordText has to store TextSize before the size check. Otherwise the message is a "; "-joined list of parts, with singular and plural wording through a small Lines helper. The unknown-units part reads "N of M lines". The bad-lines part names at most 10 line numbers and ends with ", ..." when there are more. If nothing was left out, the result is an empty string, so callers can test it for emptiness. The paste command will probably need to call KeepAddable with the scenario's releases and groups and then show the message. I still need to look at where the paste is handled.

There are some edge cases to watch. A group may contain only organisations, so it ends up erased. A unit may appear twice in one pasted group, and the second copy should be counted as GroupedAlready. A scenario group whose Count exceeds its Units size must not read out of bounds. Narrowing the kept count to std::uint8_t is fine because it never exceeds the original Count.

Tests should pin down the following behaviour. A wagon placed twice in the text is kept both times. A second placement of a unit within the text is counted, and so is a leader whose Setup is already set. A group is trimmed and keeps its order, and a group trimmed to nothing is removed. A release is refused when the scenario already has one for that entry, or when an earlier line in the text released it. For the message, tests should cover the exact singular and plural text, the cut after ten bad lines, the too-large sentence with its byte count, and the empty string for a clean paste.